Several of the kvhost tool tests each define their own temporary-folder helper, and most of them also have their own copies of file reading, file writing and a way to run the kvhost binary and capture its output. These copies have drifted: some clear out a leftover folder before use and some do not, and they capture output in different ways. The tests that already share a run helper should also share one temporary-folder type. Each test should keep a recognisable folder name. The tests should behave as they do now, so that a future fix to any of these helpers lands in one place.

Right now this test file declares a local TempDir whose path is the system temp folder plus "kvhost-tool-" and the process id. It creates the folder on construction and removes it in the destructor. The file already takes runKvhost and KvhostRun from kvtest, so only the temp folder is still private here. The bad-input, link/skin and mismatch test files each have their own TempDir with a different prefix, and most have their own readFile, writeFile, ToolRun and runKvhost too. They differ in small ways. The link/skin TempDir calls remove_all before creating the folder. Its runner cds into the folder and keeps the logs in a sibling folder. The mismatch runner deletes its stdout and stderr files afterwards and takes a shell prefix.

I want one kvtest::TempDir whose constructor takes the prefix. Then each file names its folder at the use site, for example "kvhost-tool", "kvhost-bad", "kvhost-link-skin" or "kvhost-mismatch", and the construction and cleanup rules live in one place. Making the prefix a constructor argument is better than a template or a per-file subclass, because the prefix is the only thing that varies. I also mark each instance const, since the tests only read dir.path. The shared runKvhost in the same header gets a directory overload and an optional "before" shell text. With that, renderDcBlocker becomes a thin wrapper and the bad-input and link/skin files drop their copies.

There are edge cases to watch. The shared TempDir should probably clear any leftover folder before creating it, the way the link/skin version does. Otherwise a crashed earlier run with the same pid could leave stale files behind. That matters most for the mismatch test, which snapshots the files in the folder before and after a run. The directory-taking runner must keep stdout and stderr out of that folder, as the link/skin one does with its sibling "-logs" folder. If it doesn't, the snapshot comparisons in the link/skin and mismatch tests would see extra files. I still need to check that the bad-input tests, which used to write logs inside the folder, don't depend on that.

In this file the change is only the using declaration plus the constructor calls in the render, ramp-input, demo, embedded-description and PNG tests. The tests themselves already act as the check, since they must pass unchanged. The mismatch "nothing written" cases confirm that the logs stay outside the folder. Per-file prefixes keep concurrent test binaries from colliding on the same folder.